The statement end-to-end tests compare whole transcripts, but nothing pins down the argument checks that the ODBC driver makes on its own side, before anything reaches the server. These are an invalid bookmark bind, an ARD-type fetch for an unbound column, positioning on row 0, a negative buffer length, and setting an automatically allocated descriptor. Also untested are the implicit application descriptors and the statement attributes the driver mirrors locally. I want a test that asserts the exact SQLSTATE for each of these checks and that the mirrored attributes read back as they were set, so a regression shows up directly.

Today the `StatementsE2e` fixture mostly runs transcript comparisons through `compare`, for example `errors_transcript` in `ErrorsAndChecks`. Those cover the behaviour the server drives. The checks the driver makes locally are spread through those transcripts, if they are covered at all. A change in one of them would show only as a transcript diff, or not at all if the transcript never calls that path. I want a focused test that states the expected SQLSTATE for each local check by name.

I open a `Conn` on `bridge()`, take a statement handle, and run `SELECT 1, 'two'`, then fetch once. Having a result set and a current row matters. Otherwise `SQLGetData` and `SQLSetPos` could fail with a state-machine error such as 24000 or HY010, and I would not be testing the argument validation. The cases are: binding column 0 as `SQL_C_SLONG` (07006), `SQLGetData` on column 50 with `SQL_ARD_TYPE` (07009), `SQLSetPos` to row 0 with `SQL_POSITION` (HY109), `SQLGetData` with buffer length -1 (HY090), and setting `SQL_ATTR_IMP_PARAM_DESC` (HY017). For the bookmark case, bookmarks are off by default, so I should check that the driver really returns 07006 there rather than 07009. For column 50 I need to confirm that the driver's check for a column beyond the result reports the same state as its check for a missing ARD record. All five cases go into a table of structs holding a `std::function` and are checked through the existing `outcome` helper, compared against "rc=-1 " plus the state. That reuses the formatting the other tests use, and `<< k.what` labels any failure. This needs `<functional>` included.

Next come the implicit descriptors. `SQLGetStmtAttr` for `SQL_ATTR_APP_ROW_DESC` and `SQL_ATTR_APP_PARAM_DESC` should succeed and return non-null handles, and the two handles must differ. That guards against the driver handing out a single shared placeholder.

Last, I check the mirrored attributes. `SQL_ATTR_ROW_ARRAY_SIZE` set to 7 should read back as 7. `SQL_ATTR_ROW_STATUS_PTR` set to a local array of 7 `SQLUSMALLINT` should read back as the same pointer. I leave the return code of that set unchecked, because the read-back is the real assertion. I free the statement handle at the end. I keep this test separate instead of adding it to a transcript, because transcripts compare against recorded output and would hide which individual check broke.

Edge cases: row array size 7 means a later fetch could write 7 status entries into the status array, so it must have room for 7. It does, and it stays in scope until the handle is freed. I don't fetch again after setting these attributes in any case. Nothing outside this test file should need to change, unless one of the expected states turns out to differ from what the driver currently returns.